The transport test file defines its own real-time polling helper for waiting on conditions that background threads bring about. Other test files probably need the same wait. Make it a single shared test-support utility so that every test waits the same way, rather than each file carrying its own copy.

Right now `eventually` is an inline function local to this test file. It polls a `std::function<bool()>` every 2 ms until a deadline that defaults to 10 seconds, using `steady_clock`. Once the deadline passes it checks the condition one last time and returns that result. This is generic test infrastructure, so it belongs next to `PlatformFixture` in the support directory, under the `testsupport` namespace. Other suites that drive threaded messaging peers can then reuse it instead of copying it.

I'll move the function into a new support header and include it here. A `using testsupport::eventually` declaration keeps every existing call site in `TransportTest` unchanged. The shared version must keep the same signature, the 10-second default, and the final check after the deadline, so current tests behave the same. The chrono and thread includes may no longer be needed in this file, but other code here may still use them, so that needs a look. Other test files with their own copies should probably switch to the shared one as well.